A message log is written into the program folder's "log" subfolder on every logged send. Some users make "log" a symlink to a shared folder where they keep their logs. Sending must not change that shared folder's permissions, while each log file the program writes should be readable by the owner only. When the program creates the log folder itself, it should be owner-only from the start, whatever the umask is.

writeMessageLog(programFolder, time, address, …) puts a timestamped file such as 20260307-1405-09.txt under programFolder/log. The files that change alongside this one point to the rule I want. Narrowing to owner-only applies only to what stands at the name itself, never through a link. A folder that already exists is used as it is. A folder the program makes is created 0700 at once rather than tightened later. In the message log path, I probably need to reach for that private-folder helper instead of plain directory creation followed by a chmod, so a symlinked "log" is accepted as it stands and its target's mode stays untouched. The log file itself has to come out 0600 regardless of umask.

The test fixes all three facts in one run with the umask set to 0, so that a lax umask cannot hide a missing explicit mode. I chmod a shared folder to all permissions and link it as program/log, then send once. The shared folder must still be all, and shared/20260307-1405-09.txt must be owner read and write only. A fresh program folder with no "log" must end up with log at owner_all. I restore the umask before checking the modes, so later tests are unaffected. The test needs sys/stat.h for umask.